Journals, keys and candle holders each repeat the same "is the character close enough to pick this up" check, each with a hand-squared distance constant. The quarter-turn angle is also copied into several files. The pickup ranges should be stated plainly in pixels and the check should live in one place, so ranges can't silently drift apart.

Right now the journal, key and candle pickups each fetch room->character, take dx and dy between the top-left corners and compare against a squared constant (6400, 2500, 6400). The comment beside each constant is the only place the real distance appears. I'll add a shared helper next to revealAround and touchesCharacter that takes the entity and a plain distance, squares it internally and keeps the strict less-than. That way a character exactly at the distance still gets no prompt, same as the old `>=` early return. Callers that still need the character, such as the journal setting hasJournal or the candle swap, get it from room->character after the check.

Separately, this file defines its own QUARTER_TURN inside turnOverBox, and the door and spawning code repeat it. I'll drop the local copies so everything uses a single inline constexpr in the shared header. A test should pin down the boundary: inside 80 or 50 pixels the prompt appears, and at exactly that distance it does not.